The main window has no tab for editing macros, so users cannot manage them from the app. A macro page should sit between the key and lighting tabs. The shared test helpers for simulated mouse input should have names that clearly say they are mouse actions.

This test drives the keyboard picture through a shared helper, Click. It sends a left-button press and release to the widget at a point, with optional modifiers. It checks that a plain click selects the first key. It also checks that Ctrl+click adds a key, so GetSelectedKeys returns two entries. Drag in the same helper header is just as generic. The macro page now being wired in will deal with recorded key and mouse events. Bare names like Click and Drag are probably ambiguous next to that code and may collide with it. I rename them to MouseClick and MouseDrag rather than putting them in a namespace, because every call site can simply be updated.

The event sequence, the arguments and this test's expectations stay the same. Only the helper name changes at both call sites here. The light page test's ClickKey and its drag test get the same rename. Inserting the macro tab moves lighting from tab index 2 to 3. So the lighting test's check for the Polish tab title should no longer use the hard-coded index 2. It should read the current tab's text instead.